The routine that finds which palette entries can be nearest somewhere inside a cubic box has two separate paths: one for a whole palette and one for a subset given as a bit mask. The two compute the same thing, so every fix or tweak has to be made twice and kept in step. Callers must also pass the palette size alongside the mask, only so the routine can tell which path to take. I want a single path that depends on the mask alone, with results identical to today for both whole palettes and subsets.

Right now `CandidatesIn` takes the palette channels, an entry count `n`, a mask `uSet`, a box corner and a side. For each entry in the mask, a `Reach` lambda finds the least distance from the box to that entry and stores it in `aLeast` at the palette index. It also folds each entry's greatest distance over the box into `iBound`, taking the minimum. An entry is kept if its least distance is no more than `iBound`. When `uSet` equals `AllOf(n)`, the code loops over 0..n-1 directly, on the grounds that the compiler vectorises that. Otherwise it walks the set bits with `countr_zero` twice. So the same test is written twice, and `n` exists only to pick between the two branches.

The cost is more than looks. `CellSet` passes `m_n` and `AllOf(m_n)`, while `Slow` passes `m_n` with a narrowed mask. Any caller that passes an `n` that doesn't match the palette still gets a correct but different branch, which makes the parameter misleading. The sparse branch also indexes `aLeast` by palette index, so it touches scattered slots of a fixed-size array.

My plan is to unpack the mask once into a compact array of entry indices, `aEntry`, using the `countr_zero` / `u &= u - 1` walk, and count the entries as I go. After that, both the distance pass and the keep pass run as plain loops over k in 0..n-1, with `aLeast` indexed by k. The keep pass sets bit `aEntry[k]`. This single form covers the whole-palette case with the same contiguous loops the fast branch relied on. The channel reads become indexed through `aEntry`, which may cost a little vectorisation on the full-palette call. That call happens once per cell and is cached in `m_vCells`, so I accept the trade for one code path. I could keep `n` and special-case it, but that is exactly the duplication I want gone. The count now comes from the mask, so the parameter can be dropped.

Edge cases. An empty mask gives n = 0, `iBound` stays at its initial `1 << 30`, and the result is 0, which matches both old branches (`AllOf(0)` is 0). A 64-entry palette means bit 63 must be set without overflow, so I build the bit from `std::uint64_t(1)` before shifting. `aEntry` and `aLeast` need room for as many entries as the mask can hold. That is probably 64, bounded by `MAX_SET_ENTRIES`, and I should confirm that constant is at least 64. Ties must still be kept, so the comparison stays `<=`. I cast the entry index to `std::size_t` before indexing `pal.aR` and the other channels.

The two callers in this file, `CellSet` and `Slow`, each just drop the `m_n` argument. Any other caller of `CandidatesIn` elsewhere in the project still needs a look, though the function seems to be file-local. `AllOf` is still used by `CellSet`, so it stays.

A test should compare `CandidatesIn` against a brute-force reference on random palettes of several sizes, including 1, 63 and 64 entries. It should cover both the full mask and random submasks, box sides 8 and 2, and boxes at the edges of the colour range. It should also include a palette built so that one entry's least distance equals `iBound` exactly, to pin down that ties are kept. Finally, it should check that nearest-colour lookups through the cache return the same indices as before for a fixed set of inputs.